A batch's output choices (width, height, frame rate, bitrate) are stored as text. So every place that uses them parses or formats them again: the encoder command lines, the level and keyframe maths, the packaging step and the quality check. The choices should be read once as numbers and used as numbers everywhere. Batches saved by earlier versions, which hold these values as text, must still load.

Right now BatchChoices keeps width, height, frameRate and bitrate as QString. The encoder code calls toInt() and toDouble() all over the place, and the packaging run carries the frame rate as a string too. I want the struct to hold ints read once from the dialog mirrors and from the presets. In this file, DefaultChoices still uses SplitResolution, which writes into QStrings. So I split into local strings and convert them, and I convert the preset's frame rate and bitrate with toInt(). I keep the SplitResolution signature as it is because the dialog uses it in the same way. Ssim builds its filter graph with QString::number for the rate, width and height. One side effect is that a fractional rate such as "29.97" parses to 0 through toInt(). I expect the rates to be whole numbers, but that needs a check.

Other places have to change with this: the dialog's CurrentChoices, the ffmpeg arguments, the encoder command lines (where the Text helper is no longer needed), Mp4PackagingParameters and PackagingRun, which take an int, and the JSON reader. The JSON reader has to accept both the old text values and the new numbers. Tests should check that the default choices come out numeric, that command lines still contain "WxH", "-r N" and "Nk", and that a saved batch with text values loads into the same numbers.